This self-touching outline test file does not build cleanly alongside the other test sources. Its `using namespace kbtest;` sits at file scope, and its local helpers use generic names: a polygon-from-points builder and a path-length sum. When the file shares a translation unit with other tests, for example in a combined or unity build, these names can clash or become ambiguous with helpers elsewhere. I want the file's helpers and its kbtest import kept to this file, so it compiles next to any other test. The tests must check exactly the same things.

Right now the file opens with `using namespace kbtest;` at global scope. Everything after it sits in an anonymous namespace: the `kMethods` table, a `Polygon` helper that builds a `TCutLoop` from a list of `TVector2D` points, and a `PathLength` helper that sums the lengths of a `std::vector<TCutSeg>`. The two `TEST_F(SelfTouchingOutline, ...)` cases are in the same namespace. An anonymous namespace is only private to its translation unit. If several test sources end up in one translation unit, which a combined or unity build would do, they all share that one unnamed namespace. Two files that each define a `Polygon` with the same signature then become a redefinition error. The global using-directive also leaks every kbtest name into the other files, so an unqualified `Polygon` or `PathLength` could meet a kbtest name of the same spelling and turn ambiguous. I haven't checked whether kbtest declares either name; that still needs a look. The short, generic helper names make the risk real either way.

My fix is a named namespace for this file, `SelfTouchingOutlineTest`, taking the place of the anonymous one. The `using namespace kbtest;` moves inside it, so the kbtest names are visible only in this file's scope and nothing leaks into the global namespace. I could keep the anonymous namespace and only rename the helpers. That would still leave the global using-directive and would not protect `kMethods` or anything else defined here. I could also qualify every kbtest use, but that touches far more lines for no gain. A namespace named after the fixture matches the test's own naming and makes collisions unlikely.

I also rename the helpers: `Polygon` becomes `LoopThrough` and `PathLength` becomes `LengthOf`. Inside the named namespace a local `Polygon` would shadow any kbtest `Polygon` brought in by the using-directive at unqualified lookup. Still, a reader could easily mistake which one is meant, and the new names say what the helpers do. `LoopThrough` builds a closed loop through the given points, and `LengthOf` measures a path. Their bodies stay as they are.

Every call site has to follow the rename. In `NoMethodCutsIntoThePart` that covers the hexagon-with-a-hole shape, the bowtie, the large square `frame`, and the two places that record the clipped length for method 0 and compare it for method 2. In `SimpleOutlinesKeepTheEnginesOffsets` it covers the square shape. The closing comment should name the namespace. `TEST_F` works inside a named namespace, and the fixture class and gtest registration need no change, because test names are registered by string and are unaffected.

One thing to watch: if anything outside this file relied on these helpers through a shared translation unit, it would now fail. That would be wrong anyway, so a build error there is acceptable. The `QRadioButton` include going into another test source probably belongs to the same effort to make sources compile independently. It needs no matching change here.

The behaviour under test stays put. The tolerance between the clip and offset-engine lengths stays at 1%, and so do the clearance and points-outside checks and the square's expected arc count. The real check is that this file builds both alone and combined with the other tests, and that both cases still pass with the same assertions.